The part of the display that freezes combinations also handles swapping between the left and right halves of a fixed display. That swap logic reads the stored snapshot back, checks whether it differs from the current state, and redraws. Freezing a combination and switching which half is being edited are separate jobs, and having them in one component makes both harder to follow and change. Move the half-swap into a component of its own, alongside the other display parts. Field selection clicks should go on swapping halves exactly as they do now, so users see no difference.

Today every field-click handler in FieldSelection calls into `m_parts.fixing`. The handlers are Anzeige_NormalClick, editHalf, the Klein* handlers and the FixedLinks* handlers. They call `fixiertAuslesenAlle` for the right half or `fixiertAuslesenAlleLi` for the left, and both forward to `Fixing::swapHalf`. That routine selects the half on the colour document. It returns early unless the matching `fixWechselLinks`/`fixWechselRechts` flag and `actionSet.fixieren` are set. Then it marks the switch handled and checks `weichtVomFixStandAb`. If the state deviates, it calls `fixiertAuslesen` under an `anzeigeSperre` rollback and renews the separate angle markers. `fixiertAuslesen` stores the current snapshot via `fixiertMerken`, applies the old `fixStand` as a setting, and toggles ComboBox2's enabled state.

None of this touches the freezing UI in Fixing: `fixierenExecute`, the text-field merging, the lower row. It needs only the host's state, the colour document and the widgets. So I'll lift `fixiertMerken`, `weichtVomFixStandAb`, `fixiertAuslesen`, the two public entry points and `swapHalf` into a new HalfSwap class constructed from the host alone. I'll delete them from Fixing and its header. I considered leaving thin forwarding wrappers on Fixing, but then the swap still appears to belong there. So I'd rather point the callers straight at the new part.

DisplayParts gains a forward declaration and a `halves` member next to `fixing`. The fixing comment narrows to "freezing combinations". The constructor builds it with `std::make_unique<HalfSwap>(host)`. In FieldSelection I include the new header in place of Fixing.h and redirect each call to `m_parts.halves`, keeping every left/right choice unchanged. I still need to check whether anything else in the project calls the removed Fixing methods, especially `fixiertMerken`. Freezing probably stores a snapshot when it's switched on, and that path may need its own way to record one. I also need to check that Fixing.cpp doesn't lose an include, such as QScopedValueRollback, that its remaining code uses.

Behaviour should be identical, so tests should pin down three things. With fix switching off for a half, or `fixieren` off, clicking a field only selects the half. With it on and the state unchanged from the snapshot, no setting is applied. With it on and the state different, the stored combination is applied once while display updates are blocked, and the current one becomes the new snapshot.